Print preview does not work on a machine with no printer installed. In that case it either refuses to open or has no page to lay the scale on, so someone who only wants to see how the scale will come out on paper is stuck. Wanted: with no printer available, the preview still opens and shows the scale on an A4 sheet (210 × 297 mm) as a single page, with no warning shown. Page setup should likewise work against A4 when there is no printer. This matters on machines that are set up only for drawing and exporting scales.

Today PrintBinding gets its printer through Printer(), which returns the ApplicationPrinter's QPrinter once one has been set with setApplicationPrinter. When there is no application printer, OnFilePrintPreview and OnFilePageSetup have nothing to lay the page out on. I expect they either warn or return early, so the preview never appears. That is the missing piece: the layout code does not actually need a physical device. A QPrinter set to A4 is enough to render the preview and to check margins.

My plan is a private Page() that returns the application's printer if there is one. Otherwise it returns a fallback QPrinter held in a std::unique_ptr member, paper_, which is created the first time it is needed and set to A4. Creating it lazily means we don't build a QPrinter when a real printer exists. Keeping it in a member means the margins the user sets in page setup persist into the next preview. Because the class now owns a unique_ptr to a type that is only forward-declared in the header, I need an out-of-line destructor. I will also delete copying, since the object holds references and now owns a printer. The header comments on OnFilePrintPreview and OnFilePageSetup should mention the A4 fallback. Printing itself (OnFilePrint) should probably still need a real printer. I need to check whether it currently calls Printer() and leave that path alone.

Edge cases. The margin check, "refused below what the printer can print", has to compare against the A4 sheet's own minimums when there is no device. The preview's page count must still honour previewPages, and the value returned must be whatever the user leaves it at. If the application printer is assigned after paper_ already exists, Page() has to prefer the real printer. The fallback must not emit warnings.

For the test I will add a case to the view peripherals fixture. It keeps host.printing as a shared_ptr and resets it in TearDown before the screen and host are torn down. The host must not set an application printer. The test opens a document, installs a warning handler, and drives the modal preview with ModalDriver. From the dialog it reads the printer's full page rect in millimetres and the QPrintPreviewWidget's pageCount, then rejects the dialog. It checks that the return value is 1, that there are no warnings or unexpected modals, that the page is 210 × 297 mm within half a millimetre, and that there is exactly one page.